The benchmark source that reads the example dataset and runs the fast_float split benchmark does not match the project's formatting. It should be brought into line so a formatter run leaves it unchanged and reviews of the benchmarks show only real edits.

In `example_dataset()`, the loop that fills the string from `SSHSUM_EXAMPLE_DATASET` keeps its whole condition on one line: the `fd >= 0` test, the `::read` of up to `sizeof block` bytes and the `> 0` test. That line runs past what looks like an 80-column limit. The signature of `split_fast_float_bench` has the opposite problem. It is wrapped across two lines, but it fits on one. Neither is a bug. Both are spots where the formatter's output and the file disagree, so any later edit near them would pick up unrelated whitespace noise.

I am reshaping the benchmarks around the merged binary128 sums anyway, so I am running the formatter over this file too rather than leaving it half-conforming. The fix is to accept the formatter's layout: break the `while` condition after `&&`, and join the two parameters onto one line. I am not touching the read loop's logic, its `static_cast<long>`, the `close` call or the benchmark body. Nothing observable changes, so there is no new test to pin down. The checks are that the file still builds, that the benchmarks still run, and that running the formatter again leaves the file as it is.